When the camera image is rotated or mirrored, processing falls back to the slow path: it demosaics the entire frame into a scratch buffer and then turns it, even when no hook or white-balance request needs the whole image. Rotated or mirrored output should go through the same fast banded path as upright output and produce identical pixels, so that turning the image no longer costs throughput.

Right now Process takes the fused, banded path only when there is no hook, no rotation, no mirror and no pending white-balance request. FusedRows demosaics rows into a three-row ring of planar b/g/r buffers, a row or so ahead, and finishes each band straight into the output. It always reads mosaic row y for output row y, which is why rotation and mirroring are excluded. Both can be handled at the moment a row is demosaiced. Under the rotation, output row y comes from mosaic row h - 1 - y. The columns run right to left when exactly one of rotate_ and mirror_ is set, because the rotation reverses columns and the mirror reverses them again. So I compute reverse as rotate_ != mirror_, pass the remapped row index to DemosaicRowPlanar, and std::reverse each plane over w pixels. The finishing stage then sees rows that are already turned.

This assumes the rotation here is a 180° turn that keeps w and h unchanged. That needs a check against the existing full-image turn code. I also need to confirm that DemosaicRowPlanar's neighbourhood and Bayer-phase logic depend only on the mosaic row it is given, not on the output row. Otherwise the colour phase could shift on rotated frames. A test should compare fused output with the existing full-image path for all four rotate/mirror combinations, including band boundaries and the first and last rows.